When every voice is asleep, the LFO and drift state is still moved forward one 32-sample chunk at a time. Each chunk repeats the same checks, and the vibrato phase often falls back to per-sample stepping. The synced division is also recomputed with a logarithm each time settings are read. As a result, an idle instance still costs noticeably more per host block than it should. I want idle blocks to get cheaper while leaving the state where sample-by-sample processing would, so that waking a voice sounds exactly as it does now.

Today `advance` walks the count in steps of `chunk`. Each full chunk goes through `skipChunk`, which checks the shape, the note counter, settled smoothers, the drift oscillator's zero crossing and whether the phase steps round alike. If all of that holds, it moves the state in closed form using `driftTurn`, `driftMap` and `randomDecayPerChunk`, which `buildSkipMaps` built for exactly 32 samples. The checks cost about the same regardless of how many samples they cover, so an idle host block pays for them once per chunk. On top of that, the vibrato phase inside `skipChunk` uses `addAlike`, and when that fails or a wrap is near it drops to a 32-step loop.

I want the chunk-specific tables to become a `Stretch` value built for any length. I'll keep two of them: one for the chunk and one for a span of eight chunks. `advance` tries the span first whenever at least that many samples remain. If the span skip refuses, it falls back to chunk-wise handling, and a trailing partial chunk still runs through `run`. `skip` stays all-or-nothing: it returns false before touching any state, so retrying with the chunk stretch is safe. I'd rather do this than make `advance` skip the whole count in one go. That would need a fresh `Stretch` per call, and a longer stretch is more likely to contain a wrap or a rising zero. Two fixed lengths built at prepare time keep the cost predictable.

A longer stretch brings problems the chunk never had. The noise jump table is indexed by small counts, so the span needs its own `LcgJump` for its length. That probably means `orvan::LcgJump::steps` has to exist or be checked. The sine-phase ring write already handles wrap-around through the masked path, and `sinePhasesPending` is clamped, so 256 entries is fine as long as the capacity handling holds.

The fixed 0.01 margin in `addAlike` also no longer fits. The increments come from the drift's closed form, which stays within about 3e-8 of the loop's value in relative terms. A relative error scales with the number of ulps per step, so the margin becomes 0.001 plus 1e-7 times q. I'll split the rounding test into `nearestWhole` and `roundsClearly` so both callers share it.

For the vibrato, a constant increment rounds the same way every step within one binade, and only a tie is in doubt. `stepsWithinBinade` takes as many steps as fit strictly below the binade's top, using `room - 1` and requiring at least one ulp per step. `vibratoPhaseAfter` alternates that bulk step with single loop-law steps across a binade edge or a wrap. The result is bit-exact and falls back to single steps only across a binade edge, at a wrap, or where a step does not surely round to a whole number of at least one ulp.

The per-read logarithm for the division goes behind an `orvan::DerivedValue` keyed on the rate. That makes `settings` non-const, and I need to check that nothing calls it on a const instance.

Tests should compare `advance(n)` against `run(n, nullptr, nullptr)` across several cases. These include counts below, at and above the span, counts that are not multiples of a chunk, a vibrato rate whose phase crosses binade edges and wraps, and a synced rate changed between blocks. The phases, noise state, delay clock and modPhase should match bitwise, and the drift states should match within float accuracy.